The main window has two problems with pending register work. First, operations on competitions, groups and players (process, ignore, mark complete, delete and the like) act on the database without first writing what the operator typed into the register, including a cell still open for editing, so they can act on stale data. Second, if the database connection is lost, closing the window fails forever because Save cannot succeed, and the user is trapped. The user should be told why and allowed to close without saving. A save the live database refuses should still keep the window open.

Today, closeEvent wraps SaveSettings, acnSaveExecute and SaveFormPosition in ui::guarded, accepting the close only when all of that succeeds. That is right when the server refuses the write, for example on a lock conflict, because the user sees the error and the work is not lost. But when the attachment has been ended by the server, commitEquipmentTransaction throws every time, so the window can never close. Separately, the only place open grid editors get committed is inside acnSaveExecute. The operation commands on competitions, groups and players run with whatever edits are still sitting in the register, and tool-bar buttons and pop-up menus take no focus, so a cell may still be open for typing.

For the operations, I'll move the editor-committing loop into a helper, commitOpenEditors, used by both Save and a new postRegisterEdits. That one commits the editors and then asks the store to post the register's edits into the shared transaction, without committing it. MainActions gets a hook that runs before every operation. If posting throws, the operation must not run. Hooking this centrally in MainActions beats sprinkling calls into each handler, because the list of operations is long. Import and the trend graph are not operations on register rows and should skip the hook. I'll also switch m_plainCells to ui::TvexoGridDelegate, with the header updated to match.

For close, I'll replace guarded with an explicit try/catch. On failure I take the message with ui::currentExceptionMessage and ask the store whether the database still answers. If it does not, I show a "Save Failed" Yes/No warning that includes the server's error. On Yes I still try, guarded, to save the form position and then accept the close. On No I ignore it. If the database still answers, the behaviour stays as before: handleCurrentException reports the error and the close is ignored. The store interface needs databaseAnswers and postRegisterEdits, and the fake store in tests needs both.

Tests should check that each operation logs "post register edits" before its handler, that import and trend graph do not, and that a failing post stops the handler. Against a real database, killing the attachment should produce a single "Save Failed" box whose text contains the ISC error. No keeps the window, Yes closes it and the unsaved comment stays unwritten. A lock conflict while the database is alive must keep the window open without that box. Fixture teardown must tolerate a rollback that throws FbError on the dead attachment.